With a heat source inside the body, the cooling picture is still drawn as if the body ran from its start down to the fluid temperature. The body can instead settle elsewhere or warm up, and then the curve falls off the axis. The picture should span from the lower to the higher of the start and where the body ends. It should also mark the settling temperature with a dashed line in the curve's colour.

Today curvePixel puts y at 440 − (tBody − tFluid)·400/initialExcess, so the fluid temperature always sits on the lower axis. That holds only for plain cooling. With a heatSource the state now carries plotLow, the bottom of the picture's temperature span, and initialExcess becomes the span's width. So the curve has to measure from plotLow and not from tFluid. When there is no source, plotLow is probably set to the fluid temperature, so plain runs should look the same. I still need to check that whoever fills CoolingState sets plotLow in both cases.

For the equilibrium mark I want one shared helper, temperatureLine, that both the bitmap front end and the Qt picture call. It maps t with the same 440/400 scale over tLow..tHigh and returns a dashed PlotLine from x = 60 to width − 20. It returns nothing when y is not finite or lies outside 0..488, so an equilibrium far off the axis draws no line. Tests should pin the row for t at tLow (440) and tHigh (40), the nullopt cases, and a curvePixel that uses a nonzero plotLow.